When the check that clips reach the default output fails in the test where remembered devices are gone and the defaults stay in use, the failure says only "the default output". That gives no clue why nothing was heard. The failure message should also show where the sound server routes its streams, so a failing run can be diagnosed from the log alone.

Today `clipsHeard` waits until the speakers' monitor capture holds at least two clips, or gives up after 10s. When it gives up, the expectation prints a bare label, "the default output". The likely causes are that the sound server is not the expected one, that the program's stream went to a different sink, or that there is no sink input at all. None of these can be told apart afterwards. The rig already wraps `pactl` through `rig::pactl`, which returns an optional. So I want a small helper that collects `pactl info`, `list short sink-inputs` and `list short sinks` into one string for the failure message.

Each query falls back to "?" when it yields nothing, so a broken `pactl` never hides the original failure. I append the helper after the label with a newline. Since gtest only evaluates streamed operands when the assertion fails, the queries run only on failure and passing runs are not slowed. The helper can later be attached to other output checks, but for now only this check needs it. No behaviour under test changes, so no new test is needed.